The hostile-input memory test is hard to read and extend. Each of its seven files is built in its own block of hand-filled layouts, map types are spelled as reversed character lists, and map entries come from copy-pasted loops. The file names are prose that a lambda strips down to alphanumerics for test names, and each run repeats its command word in a separate label. I want the same seven files, padded and checked the same way, described compactly enough to see at a glance what each one attacks, with test names readable as written.

Today `HostileFiles` builds each hostile file inside its own brace block. It creates an `IffSpec`, sets `version` and `withMap` field by field, pushes `Raw` chunks and then patches `sizeField` on them by index. The two map files build their map data byte by byte: the type tags are written backwards by hand, as 'p','m','s','r' and 'T','L','A','P', and the entries come from loops that concatenate an offset, an id and a name. Every result goes through `Kilobytes`, which pads to whole blocks with zeros so that a zero size field ends the scan. The names are sentences like "2^31 frames" and "13,000 types", and `INSTANTIATE_TEST_SUITE_P` keeps only the alphanumeric characters of each one, which turns them into names like "231frames".

Nothing is broken. The problem is that the intent of each file is buried in setup. The reversed tags are the worst of it, because a reader has to decode them to see that the map lists PALT and SPR2, or itself. I want a few small helpers that match how the format is described. `Tag` will store a four-character type reversed, the way the map holds it. `MapData` will write the map header around a claimed type count. `Entries` will produce n entries that all point at one offset and id. `Raw` will take an optional size field, and `Layout` will build the spec in one expression. With those, each file fits in a line or two inside a single initializer of `files`. The padding moves into one loop at the end, still rounding up to `kBlock` with zeros, so `Kilobytes` goes away.

I could have kept the blocks and only added `Tag`, but the repeated three-line layout setup is most of the noise. I also keep the version explicit everywhere. The old blocks that left `version` unset relied on the builder's default, which is probably "2.5", and I should confirm that in the builder before writing "2.5" for them. Otherwise those files change.

The map files need care. For the self-referencing map, `BuildIffLayout(loop).mapOffset` has to be evaluated while `loop` has no map data yet, exactly as before. That only holds if the map's offset does not depend on its own contents, which is probably true if the map sits after the chunks. The entries change their one-byte name from 'm' to 'n' so that `Entries` can be shared. I expect the name byte to be irrelevant to what the file exercises, but it is a change in the bytes. The millions-of-entries file should come out byte-identical: 40 entries at offset 64 with id 7, then SPR2 claiming 0xFFFFFFFF.

The test names become CamelCase and are returned from `info.param.name` unchanged, so the `<cctype>` filter and its include go. I have to keep every name a valid gtest identifier myself now, which is why "2^31" becomes "TwoTo31Frames". In the run table, `what` only repeated `args[0]`, except in the dialog run. I derive the label from `args[0]` instead, and when the first argument is the path itself, as in the dialog run, I use the body name. The shorter names let the printf column shrink from 28 to 24.

What the test pins down stays the same. Each of the seven files goes through info, render, dialog and quick-patch. No child may be ended by a signal, the exit code must stay between 0 and the run's worst allowed value, and peak memory must stay under the bound derived from the file size. A quick check that the files keep their old sizes after padding would catch an accidental change in layout.